Loading a skin's INI spends needless time on key hashing. Each section keeps a case-insensitive open-addressing index of its keys. Every insert hashes the key once for the lookup, and again when the key is placed. Every time the index grows, every key already stored is hashed again. Probing also compares full keys case-insensitively even when the hashes differ. Large skins with many keys pay for all of this on every load. Section loading should do this work once per key, and lookups must behave exactly as they do now.

Today `Section::Lookup` computes `AsciiCaseInsensitiveHash` on the key and walks the slots. At each occupied slot it runs `AsciiCaseInsensitiveEqual` against the stored key. `Insert` calls `Lookup` and appends the entry. When `entries.size() * 2 > slots.size()`, it reassigns the slots at double size (at least 16) and places every entry again. `Place` then rehashes each entry's key. So the cost of hashing grows with every resize, and each probe collision costs a string comparison.

I'll keep a parallel `hashes` vector, one hash per entry, pushed in step with `entries`. `Insert` hashes the key once and passes that hash to a new `Lookup(key, hash)` overload. `Place` reads `hashes[entry]` instead of hashing the stored key. Inside the probe I compare the stored hash first, so the case-insensitive compare only runs on a real hash match. Equal keys (ignoring case) must hash equally, so this never drops a true match. The one-argument `Lookup` stays as an inline wrapper that hashes and forwards, so callers elsewhere are unchanged. An alternative is to store the hash inside the slot word itself. That would change the slot layout that `Place` and the empty-slot test rely on, so a side vector is the smaller step.

`hashes` must stay the same length as `entries` everywhere. Any other code that builds, clears or copies a section probably needs a look. Tests should cover mixed-case duplicate keys returning the first entry with `false`. They should also cover lookups after several resizes, and misses in a crowded table.